When the settings file stores a window position on a monitor that is no longer attached, the main window is pulled back onto the screen, but only partly. Part of it still hangs off the edge. The whole window should land inside the available screen area, so nobody has to hunt for it.

LoadSettings reads Top and Left. When both are stored, it passes the place to Settings::VisiblePosition along with frameGeometry().size() and ScreenAreas(), then calls PlaceInside. The trouble is the size. At that point the form has not been shown and has not been resized, so frameGeometry() is the toolkit's first guess, which is smaller than the size the window actually gets when shown. The place is clamped for that small window, and the real window then spills past the right or bottom edge. I could clamp again after the show, but that would move a visible window. Instead, when VisiblePosition changes the place and WA_Resized is not set, I call adjustSize() and recompute with the real size. I clear WA_Resized afterwards so that later sizing logic still treats the window as not sized by the user. A place that already fits is left as it is.

For the test, I store Left=5000 (right of the screen) in one case and Top=5000 (below it) in another, show the form, wait until it is exposed, and check that the primary screen's available geometry contains form.geometry(). I check geometry rather than the frame because the stored place is the inside of the window, and the window manager draws the frame around it. The test needs QScreen.